The benchmark's estimate of what the performance overlay costs per frame is unreliable. Today it compares a run of the whole frame against a run with the overlay drawn a second time, and a single extra overlay is too small to stand out from the normal variation between two runs. The estimate swings around and cannot be trusted against what MangoHud adds to the floor. I want a per-frame overlay cost that stays well clear of run-to-run noise and is still reported as the cost of one overlay.

Right now the child-process loop has a mode, "--frame-overlay-twice". In it, RunFrame gets DrawSecondOverlay as its after-render hook. That hook calls DrawPerformanceOverlay once more at half the window width and minus half the window height. The benchmark driver subtracts the "frame" run from the "frame_overlay_twice" run in the same round, per key (cpu_ms_per_frame and frame_ms). The result is taken as the overlay's cost. The trouble is that one overlay's worth of work is about the size of the jitter between two separate runs, so the difference is mostly noise.

I'll amplify the signal rather than add rounds or trimming. The hook draws the overlay ExtraOverlays = 10 times at the same position. The driver then divides the difference by 10.0 to get one overlay's cost again. The run's noise doesn't grow with the number of overlays, but the measured work does, so dividing shrinks the noise's share roughly tenfold. The mode now produces eleven overlays in total, so I'm renaming it "--frame-overlay-11" and the result key "frame_overlay_11". That keeps the name honest. The run-table entry, the key looked up in results, and the comments in both files all have to change together, or the lookup silently comes back empty. The "10.0" in the driver duplicates the constant in the loop, so the two must stay in step.

One edge case: drawing the same overlay repeatedly might hit caches or batching differently than one draw would, so the per-overlay figure is probably a slight underestimate. A test should pin down that the mode string is recognised and that the hook draws exactly ExtraOverlays overlays. It should also check that the reported cost is the difference divided by that count.